The logging entry points take their format as an array reference, but a writable char16_t buffer (possibly holding text that came from outside) is still accepted as the format. Formats should only ever be program text, so such calls should fail to compile.

Today `LogWrite` and `vornic_log::Point` take the format as `const char16_t (&fmt)[N]`. A non-const `char16_t` array binds to that reference without complaint, so a buffer filled at runtime passes as a format. Its contents then go through `LogWriteV` and are read as directives.

I considered checking constness inside the existing template, but it cannot work. `N` is deduced against a const-qualified parameter, so the template never learns the argument was writable. Instead I add a sibling overload taking `char16_t (&fmt)[N]` and mark it `= delete`. For a writable array it is the exact match, so overload resolution picks it and the error appears at the call site. String literals and `const` arrays still pick the existing overload. This matches the pattern going into `FormatW`/`FormatA`, `CUzoString*::Format`, `CDebugLog::LogW`/`LogA` and `livedatachnl::Log`.

Any existing caller that passes a mutable buffer will stop compiling. Each of those needs a look: the text should go in as an argument, with a literal format. A test should show that a literal still compiles. It should also show, through a detection idiom with `static_assert`, that a call with a writable array is ill-formed.